The window probe used for scripted checks of the desktop window cannot yet drive a paste test. It has no way to put a file or an image on the clipboard the way a file manager's Copy or a screenshot tool leaves them. It also cannot reset the result box between runs, so `result` may return the previous recognition's lines instead of waiting for new ones. I want the probe to be able to place a copied file, and a decoded image as a bitmap, on the clipboard, and to empty the result box. Then clipboard-paste recognition can be tested end to end.

Today the probe takes one command word out of a fixed list: layout, result, idle, busy, dismiss or close. An optional second argument is read as a number of seconds, with 30 as the default. It finds the window and then queries it or posts to it. Nothing in it touches the clipboard. The `result` wait looks at what 编辑框2 holds, so if an earlier recognition left text there, the next wait can return at once with stale lines. To test pasting I need the probe to produce the two clipboard shapes users actually bring, and to reset the edit box before triggering a new recognition.

Clearing is the simplest part. It can be a normal window command: add "clear" to kCommands and, once the window is found, send WM_SETTEXT with an empty string to the control at kResultEditId. Doing it by message keeps it inside the probe's existing model of acting on the found window.

The clipboard commands are different. They do not need the window at all, and their argument is a path, not seconds. So I dispatch copy-file and copy-image with exactly three arguments before the seconds parse and before the window lookup. Otherwise wcstoul would read the path as a number and a missing window would block the test. The usage text gains a second line for these two.

For the clipboard I want one helper that allocates movable zeroed global memory, lets a callback fill it, then opens the clipboard, empties it and sets the data. A small RAII holder closes the clipboard on every path. Ownership matters here. Once SetClipboardData succeeds, the memory belongs to the system. On any failure, whether the open, the empty or the set, I must GlobalFree it myself and report that the clipboard refused the data.

The file copy is a DROPFILES header with pFiles set to its own size and fWide true. It is followed by the wide path and a double terminator, which is why the size is the path length plus two wide characters. Zero-init supplies the terminators, so only the path bytes are copied.

The image copy decodes through WIC: factory, decoder from filename, frame 0, then a format converter to 32bppBGRA. Using the converter rather than trusting the source format means PNGs, JPEGs and paletted images all come out the same. WIC gives top-down rows, while a screenshot tool leaves a bottom-up DIB with positive biHeight. So I copy rows in reverse after a BITMAPINFOHEADER with 32 bits per pixel, BI_RGB and biSizeImage set. COM is initialised apartment-threaded first. Each HRESULT is chained so that the first failure skips the rest and is printed in hex. CopyPixels is only called on success, so a zero size from a failed decode is harmless.

Two edge cases need care. First, naming the helper CopyFile collides with the Win32 CopyFile macro from windows.h. That probably needs a look, because the macro will rename it to CopyFileW, and any existing call site elsewhere could conflict. Second, the new headers shellapi.h, shlobj.h, wincodec.h and wrl client must come after windows.h. The build likely also needs ole32 and windowscodecs linked, which I still have to check in the build file.

A test should paste after copy-file and after copy-image and check the recognised lines. It should run clear before each step so that `result` really waits for the new recognition. Checking that a small image with odd rows does not come out flipped would pin down the bottom-up order.